In the SEPA workspace, the payment list's pop-up menu shows keys that do not match what the list reacts to. "Löschen" is shown as plain Entf, but only Ctrl+Delete deletes. "Ausstellungsdatum" is shown as Ctrl+D, but only Ctrl+O opens it. Users who trust the menu press keys that do nothing. Each menu entry should show, in the current program language, the key that actually runs it in the list. Ctrl+O must keep working for Ausstellungsdatum. The totals and the edit dialog should take payment amounts as exact cents, independent of the program language's number format.

Right now `buildMenus` works from a small table of name, German text, shortcut string and member pointer. It stores the German text and the shortcut string as dynamic properties on each action. `menuTexteSetzen` later joins the translated text and the shortcut, turned into native text, with a tab. A comment says plainly that the shortcut is only displayed. The real keys come from `eventFilter` on `m_paymentList`, a separate switch over Ctrl+N, Ctrl+B, Ctrl+Delete, Ctrl+O and Ctrl+W. So there are two independent lists, and they have drifted apart. The table says "Del" and "Ctrl+D", while the filter reacts to Ctrl+Delete and Ctrl+O. That mismatch is the bug.

I could just fix the strings in the table. That leaves two sources of truth, and they would drift again the next time someone touches one of them. I want each action to carry its real `QKeySequence`, so the key the menu shows is the key that fires it. The same property-based pattern with a German-text property is copied into FrmBuchungen. So I'll move the pieces into a shared list-menu helper:
- one function builds an entry with its object name, German text and optional keys, including an extra key that works but is not shown;
- one function hooks the menu's keys into a list widget;
- one function re-sets the texts for a form in the current language.

FrmDTA then calls these in `buildMenus` and `languageChanged`. Its own `menuTexteSetzen`, the two property names and the whole `eventFilter` can go. Their declarations come out of the header, and the `installEventFilter` call on the payment list probably does too. FrmBuchungen drops its own filter and builds its "Anzeigen" submenu through the same helper.

There are a few choices to settle about the keys. Delete stays Ctrl+Delete rather than becoming plain Delete, so a stray key press can't remove a row; the menu text changes to match. Ctrl+D becomes the shown key for Ausstellungsdatum, and Ctrl+O stays as a second working key, because people already use it. The keys must act when the list has focus, as the filter did. They should not take over Delete-like keys in other fields of the window, so the way the helper attaches them to `m_paymentList` needs a careful look. The export entries have no key and must show no tab. Separators must be skipped when the texts are set.

Separately, the amount handling moves to whole cents through the amount-text module. `GesamtSumme` counts `rows.size()` and formats `paymentListCents(rows)` with `formatAmountCents`, replacing the old `ListenSumme` and `formatAmountText`. In `Bearbeiten`, the edit dialog receives `BetragCent` from `amountCents(p.Betrag)`. An amount that does not parse falls back to 0, so a malformed row opens with zero rather than failing. That is worth keeping in mind, and whether such rows can reach the list still needs a look. The dialog's value struct has to gain the cent field.

Tests need updating as well. The pop-up menu test must expect "Löschen\tStrg+Entf" next to Strg+N, Strg+B, Strg+D and Strg+W in German. The signature-date test should open the dialog with Ctrl+D in one pass and Ctrl+O in the other, proving both keys work. For FrmBuchungen, a test should read the menu texts, including "Archiv\tStrg+F11" in the submenu, and send Ctrl+F11 and Ctrl+F12 to the list to switch views. The amount tests should run under more than one program language and check that totals and edited amounts come out right. That means test cleanup must reset the default locale to German afterwards.